Starting an upload always sends the job to the first USB printer found, whatever the user chose in the port box. With more than one printer, or with a device path typed in, the job goes to the wrong place. The transfer should use the port the user actually picked, and should not start if that choice cannot be used.

Right now `WireEvents` hands Upload three callbacks. `SelectPort` calls `Selection.SelectForStart()` and throws its result away. `FirstUsbPrinterPath` asks `Ports` for the first USB printer path, so Upload never learns which entry was chosen and always gets the first one. The existing comment still applies: the path is read at Start, on this thread, so a later drop-down rebuild cannot change the running transfer's copy. I could make `Ports` search for the chosen entry, but the choice lives in `Selection`. That is also where a typed path is probably checked against the platform's new `GetDeviceKind`, which on Windows always answers NotAPath. So I ask `Selection.UsbPrinterPath()` instead.

`SelectPort` now passes back what `SelectForStart` returns, most likely so Upload can stop before opening anything when selection fails, for example on a typed path that is not found. That means the callback type in Upload has to change to return a value. I also rename the path callback to `ChosenUsbPrinterPath`. Tests should cover three things: with two USB printers listed, picking the second sends to the second; a failed selection does not start a transfer; and rebuilding the list mid-transfer leaves the transfer's path alone.